The check that recognises frame image files ("frame-", then six or more digits, then ".png") pulls in the standard regex library for a single fixed pattern. We want it done without that dependency, with exactly the same names accepted and rejected as today.

Today isFrameName holds a static std::regex for "frame-[0-9]{6,}\.png" and calls regex_match. That is the only reason the file includes <regex>. It is probably a heavy cost in compile time and code size for so small a pattern. A hand-written check can replace it: compare the "frame-" prefix and the ".png" suffix, then require every character between them to be a digit. The pattern is fixed and simple, so a plain loop is clearer than keeping a regex object around.

The one subtle part is the length guard. The name must be at least 6 + 6 + 4 characters long before the prefix and suffix are compared. That guard also rules out a prefix and suffix that overlap, and it enforces the six-digit minimum. With it, the middle loop only has to reject non-digits. A test should pin down these cases: exactly six digits is accepted, five digits is rejected, longer runs of digits are accepted, a letter among the digits is rejected, and a wrong prefix or suffix is rejected. Once nothing else uses <regex>, the include can go.